Choosing Enter from the company menu does nothing useful today: the company's files are only opened and closed, and no pay can be entered. Enter should offer the employee order choice and lead into the employee lookup with the pay entry. If the operator abandons the order choice, Enter should go straight back to the menu and leave the screen and the hidden cursor as they are.

Right now CompanyFileCommand, for kEntryCommand, opens the files, closes them right away and falls through to the common ending, which shows the cursor and clears the screen. The existing test pins exactly that: nothing changes and the screen is blank with the cursor visible. I'm wiring in RunEntryCommand, which takes the open employee files, the records and the working date, and reports whether an order was chosen. The files get closed either way. Only when no order was chosen do I return early, which skips the ShowCursor and the final clear. The header comment has to say this, because it is an exception to "ends with the cursor shown and the screen cleared". For the lookup to follow the chosen order, FindEmployee needs to report which index found the employee: 'C' for code, 'N' for name, or 0 when none. I add this as an optional out-parameter that defaults to null, so existing callers stay as they are.

The test becomes "abandon with Esc". It should check that the Esc key is consumed and no sound is made. The descriptor count must come back to where it was, the pay data and the marker must be unchanged, and the state record must still be loaded. The order box (with "By employee number.") is shown exactly once. Row 5 of the work area is blank, the text written on row 23 survives, and the cursor stays hidden. The frame test's key scripts also need new input, because Enter now reads keys.